The code that mimics UAC's standard-user filtering only decides which administrator groups to strip. It never decides which privileges a standard user's token keeps. That choice is needed so a restricted token can drop the privileges beyond a standard user's. It should be testable on its own, because Wine keeps every privilege whatever a restricted token asks.

Today the win32 code in this file has `is_administrator_equivalent`, which matches SIDs against the administrator groups UAC filters out. Privileges have no equivalent decision. I'll add a predicate over the privilege name that returns true only for the five a standard user's token keeps: SeChangeNotifyPrivilege, SeShutdownPrivilege, SeUndockPrivilege, SeIncreaseWorkingSetPrivilege and SeTimeZonePrivilege. An allow-list fits better than a deny-list, because any privilege not named, including ones added later, gets dropped. Names are compared exactly, as the system gives them, so there's no case folding.

The header now covers both groups and privileges, so it becomes standard_user_filter.hpp and this file's include changes with it. It probably needs <string_view> for the new declaration. The test file's include moves too. The test should pin all five kept names, a spread of powerful ones (Backup, Restore, TakeOwnership, Debug, Impersonate, CreateSymbolicLink, LoadDriver) as dropped, and a lowercased name as not kept.